When the player casts, the client's log says nothing about when their own cast bar comes up or goes away. Tests that drive the client, and anyone chasing a bar that sticks or vanishes too early, have no way to see from the log when a cast began, what spell it was, how long it was meant to take, or whether it ended because the spell went off, the caster stopped, or it was interrupted. The start and end of the player's own cast should show at debug level under a logger of their own. That way they can be switched on without the rest of the client's noise.

The player's cast bar lives in casting.bar. It is set when a begin-cast event arrives whose caster_id is our own id, and it goes in three ways. A spell_ready refresh for the gem that still holds the bar's spell calls casting.end_player_cast(own_id). A resources update with the flag clear also calls end_player_cast. A spell-interrupt event for our spawn resets the bar directly. None of these paths logs anything today except the resources one, which logs mana and such through the general ov_client logger. So the log cannot tell when a bar appeared or why it went.

I want a separate logger, ov_client::casting, at debug level, so a test can turn casting on alone. The begin line gives the spell and cast_time_ms. The two end_player_cast call sites share a small helper that logs "player cast ends" with the spell before ending, and it logs only if casting.bar is set. That matters most on the resources path, where a clear flag arrives on every idle update and would otherwise flood the log with ends for casts that never showed. Wrapping it keeps the two paths the same, and I don't have to touch casting::State, which I'd rather leave free of logging. The interrupt path resets the bar itself rather than calling end_player_cast, so it gets its own line marked "(interrupted)" under the same guard, before the reset, while the spell is still readable.

A test should cast a spell in the demo and see "player cast begins: spell=" with the right id. Once the gem refreshes it should see "player cast ends", and after an interrupt the "(interrupted)" form. It should also check that idle resource updates add no end lines. Any test that needs these lines has to enable debug for that logger, which is worth checking in the harness.